When a patch result left over from an earlier run is wrong (stale, or cut short by a power cut), the reader tries to delete it. If that deletion fails, nothing is reported and reading goes on as usual. The wrong file stays in the temp directory, where it would be installed ahead of the download. A failed deletion should be reported by path, and the file lists should be refused rather than handed on.

Today `keepsPatchResult` removes a patch result whose SHA-256 does not match (or any patch result when there is no manifest), and it records the path in `discarded` only when `QFile::remove` succeeds. If removal fails, the caller gets an empty string, so `take` reports nothing and the outcome is built as though the file were gone. The replacement installs that file ahead of the download, so a wrong file could end up installed. I want `Comparison` to carry the rejected path and whether removal worked. I'll pass the whole `Comparison` into `keepsPatchResult` instead of a single string, so that `take` can report either "Discarded …" or "Could not delete '…'". `take` also sets a member flag when the removal failed.

I considered failing straight from `keepsPatchResult`, but it is const and runs from both `compare` and `compareBySha256`. Routing an error out of there is clumsier than keeping the reporting in `take` and checking a flag in `read`. That flag has to be reset before `compareWithInstallation`, and `read` must return false before `lists` is assigned. In `compareBySha256`, building the `Replace` outcome has to keep both the rejected path and the removed flag. A test should use an undeletable stale patch result and check that `read` fails with the "Could not delete" message. A second case, where the file can be deleted, should still report "Discarded" and succeed.